The game double's host does not behave like the real one. Queued tasks run on a private thread the instant they arrive, with no frames, so nothing shows how many tasks one frame runs, how many frames a task waits, or what happens to tasks and engine calls while a saved-game load holds the main thread. GetPluginHandle always answers the same fixed number, even outside query and load. Listener registration keeps duplicates, compares sender names by case, and lets a null-sender listener hear the host. All of this should follow the real host's rules.

Today the Host constructor starts its own thread running mainThread(), which waits on wake_ and pops each task from queue_ as soon as addTask notifies it. That thread's id is what run_ treats as the game's main thread. stop() lets the tasks queued before the call run and then joins, while waitForTasksBefore() waits on released_ against a ticket. Nothing in this thread knows about frames. A task queued from inside another task runs right after it, latency cannot be measured in frames, and a load has no way to hold the queue while the world is torn down. The new main-thread driver in the game double will own the frames, so the host should stop owning a thread at all.

So I turn the consumer into a frame hook. runFrameTasks(frame) records the frame, takes the queue's size once, and runs at most that many tasks, so anything queued meanwhile waits for the next frame, as the header comment promises. It stops early if the queue empties or hold() is set. Each queue entry carries its burst, the frame it was queued in, and whether a load was running then. That lets runTask() update maxLatency_ and heldOverLoads_ on release, and it removes the separate taskBurst_ map. Dropping pending_ before Release and only then calling taskRelease stays as it was, because a task may free itself and a new one may land at the same address. On VR I keep queueLock_ across the task, so an AddTask from another thread waits until that task is done. On other editions I let the lock go before running. addTask also reports the call through notePluginEngineCall so that calls during loads can be counted.

Draining changes with it. Without stop() and stopped_, drainAndCount waits until released_ reaches the count queued at the start, or tasks are held, or setFramesStopped() has been called. That last case keeps the final checks from hanging once frames end. The three out-parameters become a single TaskStats, which also carries the per-frame peak, the latency and the held-over count. drainTasks keeps returning at once on the main thread.

The handle is the other half. kPluginHandle goes away, and handle() becomes the 1-based load index from Options. pluginHandle() gives it out only while inQueryOrLoad_ is set. Otherwise it returns kNoHandle, records the result and fails the run, so whatever wraps the plug-in's query and load has to toggle setInQueryOrLoad. registerListener accepts only handle(). A second registration for the same handle and sender answers true but keeps the first listener, and the trace marks it with "again". Senders compare without regard to case through sameSender, a null sender matching only an empty stored one. listenersFor() builds the delivery list. A null-sender listener hears every sender except the host, and a named listener hears only its sender. sendMessage takes the sender, defaulting to kHostSender, while sendNullMessage always uses kHostSender. registerListenerOf adds another plug-in's listener, using the same duplicate check.

Several things elsewhere have to follow. Any caller of stop(), taskCounts or the old drainAndCount signature needs updating. run_.setMainThread must now be called by the main-thread driver, and that driver must call setLoading around a load and setFramesStopped at shutdown. listenerCount now counts only the plug-in's own handle with a sender matching "SKSE" in any case, so expectations built on the old exact-case count probably need a look.

Tests should pin down these behaviours. A task queued by a running task runs on the next frame, not the same one. Latency and the per-frame peak come out as expected. Tasks queued during a load count as held over. Drain returns when tasks are held or frames have stopped. GetPluginHandle fails outside query and load and returns the load index inside. A duplicate or differently cased registration leaves one listener and returns true. A null-sender listener hears sendMessageFrom but not host messages.